The written-files summary prints "(1 bytes)" for a one-byte file. It should say "1 byte". Its documented behaviour for an output name too short to have an "_0.asm" companion is also undefined. That case should list only the main file line, and the header should promise both.

Today FileLine always appends " bytes" after the size, so a one-byte file reads "(1 bytes)". The fix is local: choose " byte" when the size equals 1 and keep " bytes" otherwise, zero included. The "size unknown: REASON" branch comes earlier and stays as it is. The WrittenFilesSummary comment in the header has to describe the singular form. It also says nothing today about an output name too short to derive a companion from. The companion name is probably built by cutting a suffix off OUTPUT_FILE, so I still need to check how that derivation handles a short name before relying on it.

The contract I want is that such a name gives the main line alone, with no companion line. A test should pin this down: write "abc" with one byte and expect exactly "Main file: <cwd>/abc (1 byte)\n". That one case covers both the singular wording and the missing companion. The existing "5 bytes" and "0 bytes" expectations should keep passing unchanged.